The fuzz seed generator writes a fixed, hand-written set of request frames to the seed directory. It covers only some of the request types the protocol knows. It also never includes the session token that our client appends as one more, last field. Whenever a request type is added, its seeds go missing unless someone remembers to list it here. The seed corpus should cover every request type the protocol defines, both without and with a trailing token. That way the fuzzer starts from frames shaped like what the server actually receives.

The seed generator builds a const list of frames by hand: a book query, login, register, update, the user administration requests, borrow, return, delete and add book, plus a few reply streams. Each request is encoded with Wire::encodeRequest and no last field. Every seed is then written to a file named seed-N in the target directory. Nothing forces this list to keep up with the protocol. The renew, hold and logout requests that Reply now has success words for probably have no seeds at all. No seed carries a token, even though the client appends one to nearly every request while logged in.

The request types already exist as a type list that visitRequestType walks. I want a companion, forEachRequestType, that calls a visitor with a default instance of each type in the list's order. The generator can then iterate it instead of naming requests. For each type I'll build FieldCount values and use Request::from, then encode it twice: once plain and once with a token as the last field. The encodeRequest overload taking the last field becomes std::optional<QString>, so a plain QString literal still converts. To reach non-ASCII decoding paths, I'll alternate ASCII "f%1" values with Chinese "书%1" values. Generated fields won't satisfy per-request validation, such as year ranges. For that reason I keep the handcrafted BookQuery, ReturnBookQuery and BorrowBookQuery seeds with realistic values, along with the reply frames. The now-redundant hand-listed requests go. The list stops being const so the loop can append to it.

The same walk is useful in the message tests. One data row per request type should check that code plus fields decodes back unchanged, with and without a token. It should also check that the field count matches Query::fieldCount, and that the token comes back exactly as appended. This replaces the token check that currently lives only in requestFieldOrder.